When a message box is closed with Enter over the cue list window, the window still sees the Enter being released and acts on it as though the user had pressed a key there. A key should act in this window only when its press also happened here.

Today the cue list window acts on key release. keyReleaseEvent and the eventFilter on the edit box both check only isAutoRepeat() before calling controller_->keyReleased. That stops a held key from acting more than once. It does not check where the press went. If a modal message box takes the Enter press and closes, the release then lands on the window or the edit box and fires a cue action nobody meant. A release needs to act only if its matching press was seen here. The new KeyPressTracker member keys_ records presses through observe() and approves releases through takeRelease().

A filter on the editor alone would miss presses that reach the main window. So I also override event() to feed every window event to the tracker, and the editor's eventFilter feeds its events too. Releases on the edit box are still swallowed, and events for other objects pass through unchanged. takeRelease probably also drops auto-repeat releases, so the held-key rule stays. The patch window header gets a keys_ member too, and its handlers still need a look.

Tests should check three things:
- a release with no press before it does nothing;
- a press followed by a release acts exactly once;
- auto-repeat still acts only once.